The Oracle agent code keeps private copies of values that exist elsewhere. Backup levels are hard-coded as 1 and 2. The user-name check spells out its own rule for "control character", separate from the one used for system names. There are also stray local constants. Copies like these can drift from the real definitions, and a changed level number or character rule would then silently disagree between modules. I want this file to rely on the shared definitions, with no change in behaviour: the same names accepted and rejected, and the same backup levels set.

Today `ValidUserName` rejects an empty name, a leading '-', and any character whose unsigned value is at or below space or equals 0x7f. `UpdateBackupLvlForMySqlIncr` first sets the level to a local `c_levelFull` of 1. It then reads the MySQL level variable and switches to a local `c_levelIncr` of 2 when that variable holds the incremental value. The file also declares `c_groupSize` and `c_notInGroupEvent`. They look unreferenced here, but I still need to confirm that before dropping them, or the build will tell me.

For the levels, the job-manager header that defines the backup level values is the real authority. So I include it and use `KYBKPLEVEL_FULL` and `KYBKPLEVEL_INCR` rather than restating 1 and 2. The character test is being pulled out of the system-name code into a small shared ascii helper. The intent is for `ascii::IsControl` to keep that code's old meaning: below 0x20, or equal to 0x7F. I should check that the helper really has exactly that definition. The old user-name rule is "≤ space or DEL", and that is the same as "space, or a control character". I write it that way rather than keeping a hand-rolled comparison, so the meaning of "control" lives in one place.

Edge cases to watch: the cast to unsigned char has to stay, so bytes at 0x80 and above are still accepted and not mistaken for negatives. Tab, 0x1f, 0x7f and plain space must all still be rejected. A test should pin exactly those bytes, plus the empty and leading-dash cases. It should also check that the level ends as full unless the variable holds the incremental value.